The dialogs that launch external tools each build their run description in a local variable called `spec`, while elsewhere the same thing is referred to differently. This makes the start routines read inconsistently across dialogs. The feature-selection dialog's start routine, like the others, should use one shared local name for its run description. Behaviour must stay exactly the same.

In FeatureSelectionDialog::start the code builds a ToolRunSpec named `spec` and fills it in. It sets the program to inputrank.exe and adds a check lambda that demands the input file, inputs and outputs fields. The job text holds the path and three tokens. It also sets an initial flag of "1", keeps the main buttons visible, and uses a per-tick wait at 100 ms. At the end it does not show the main window, and it copies and reports resultinputrank.txt. Then it hands the spec to startRun. Sibling dialogs such as column statistics, MLP testing and processing, and PLN testing and processing build the same structure. I'm renaming the local to `plan` in all of them together so the start routines read alike.

This is a pure rename of a local variable. Every field assignment, value and argument to startRun stays identical. The lambda captures `this`, not the variable, so nothing about captures changes. The one risk is a missed occurrence, and the compiler would catch that. I'm keeping the ToolRunSpec type name as it is, because renaming it would touch the shared API. No new test is needed. Existing runs of the inputrank tool should produce the same job file and the same copied result.